Canon's newer CR3 raw files are not treated as raw pictures today. Any extension test leaves them out, so they are not recognised as raw at all. They should count as raw files, matched case-insensitively like the others, so cameras that write CR3 are supported.

Right now rawExtensions() returns a fixed list of lowercase extensions that ends with "rw2", and isRawFile checks a path against it. CR3 is not in that list, so a name like IMG_0001.CR3 is not recognised as raw. dcraw cannot read CR3, but LibRaw can, and the loader and metadata code now fall back to LibRaw. So the fix is to append "cr3" at the end of the list, with a comment that only LibRaw reads it. Appending keeps the existing indices stable. The entry stays lowercase so the case-insensitive match keeps working.

The list test has to change with it. The size goes from 24 to 25. "rw2" now sits at index 23 instead of last, and "cr3" becomes the last entry. The check that every entry is lowercase still applies. I'll also add an uppercase IMG_0001.CR3 row to the rawFileTest data to pin down the case-insensitive match.